Exporting a picture at a size other than the window's should give the same picture the surface shows, just bigger or smaller: the same region of the graph, fitted into the asked size, with lines and text scaled to match. The image must still come out at exactly the asked pixel or centimetre size. Today an export at another size probably does not keep the view and its proportions, so it no longer matches what the user sees on screen.

Today the export builds its spec with pictureSpecFor from the asked size and the drawing area's width, height and border. That sizes the picture, but it probably does not keep the window's view at a larger scale. I am adding fittedPictureSpecFor. For a window-sized request, or when the window has no area, it returns the window spec unchanged. Otherwise it works out the target pixels, converting centimetres through pixelsOfCentimetres at the size's dots per inch and keeping that dpi on the spec. It clamps each side to at least 1 and takes fit as the smaller of the two target-to-window ratios. The logical drawing size is the target divided by fit: one side equals the window and the other is at least as long. pixelRatio carries fit, so the drawing is rendered that much larger, and the image size stays exactly what was asked.

Scaling the logical size this way, rather than drawing straight into the target size, keeps the replay in window coordinates. Vector formats need the same scale expressed against their dpi, so vectorOutputScale turns pixelRatio into that factor. It uses the screen dpi when the spec has none and falls back to 1.0 if the result is not finite or not positive. The export call site in frmQuorvel switches to the new function. Tests should cover a proportional double size (ratio 2, logical size equal to the window), a non-proportional size (one side fitted, the other longer), centimetre input carrying its dpi, and the vector scale.